When recording or playing through the DirectSound driver, stopping does not handle the end of the run cleanly. On capture, the audio already captured into the partly filled last buffer at stop should reach the file, so the recording holds every frame the device delivered. On playback, stopping should let the data already written out reach the device.

The per-side state in DirectSoundDriver carries a thread, a terminate flag and an atomic state (0 starting, 1 running, 2 ended). Nothing records that capture has been stopped with its tail already collected, or that a play run has handed all its data to the device. So stop handling probably either drops the partial final buffer or has no clean point at which to finish. I will add two flags guarded by the existing mutex: `stopped` for the capture side and `draining` for the play side. They sit beside the atomics because they must change together with the ring and cursor state, all under that one lock.

I also want one helper, CopyCaptured, called with the mutex held. It copies a given number of bytes from the capture buffer at the device cursor into the ring, advances the cursor, and returns how many ring buffers it passed. TransferIn and the stop path can then share it for the partial tail, so the logic is not duplicated. The capture side probably needs the same check as the ASIO test, which records that the frame count equals the frames per buffer times the callbacks, including the partial one at stop.